The layout tests have fallen behind the menus. The options screen now has an "Input delay" row just above "Controls", so the test that walks the options menu stops one row short of Controls and never checks the new row or its two-line hint. The screens that come before online play are not checked at all: the where-to-play choice with its descriptions, the join screen holding the longest address it accepts, and the host's waiting screen listing long addresses. At every tested screen size, all of these should be checked for text that overflows or overlaps.

Today the options step of TwoPlayersAndTheMenus calls captureRows(25, 15, "options"), then captures "options controls row" and presses Return two frames later. The screen list expects "options row 0" through "options row 14". With kInputDelayRow now sitting before kControlsRow, the fifteenth step lands on Input delay, not Controls, and pressing Return there probably does nothing. So the count becomes 16 in both places. That makes the walk reach Controls again and puts the new row's highlighted state, with its hint, through expectTidy. The hint matters most. drawHint now measures the widest of the lines split on "\\" and, when that line doesn't fit beside the row, draws the hint below the closing line at kClosingLineY + 30. Both branches should be exercised across the parameterised screen sizes.

For the online screens I add a separate test rather than extending the existing journeys, because those screens stand alone. I can call runWhereMenu, runAddressEntry and runWaitingScreen directly at 40,40 without reaching them through the main menu, and the test stays readable. I start at whereSelection = kPlaySameComputer, capture four rows of the where menu so every entry and its description gets drawn highlighted, and then press Escape. I'm inferring that captureRows returns the frame after the last row, as the options walk seems to use it.

The join screen should show the worst case it can, so I fill the address with kMaxAddressLength copies of 'w', the widest letter, and capture it at frame 30 before pressing Escape. The host screen gets a lines callback that returns the port message, a heading line, a dotted IPv4 address and a full-width IPv6 address, because a long IPv6 string is where overflow is likely on narrow screens. Its second callback always returns false, so the screen waits until Escape instead of leaving early. The title argument "=======Host online" looks padded on purpose, though I'm unsure exactly why it takes that form and need to check what runWaitingScreen does with it.

The test needs to show that every capture has tidy layout: "join online", "host online", and "where to play row 0" through 3. The options unit tests change with this in the same way. They now expect index 16 to be the first row without a value and index 18 to have empty text, and the controls walks move down to 16. That keeps the row order consistent across all the tests.